The message dialog's style flags and reply codes live in the UI layout header, which is tied to the Qt dialog. A Windows platform layer is coming, and the platform interface's ShowMessage takes these flags. So the portable seam should own them rather than borrow them from a UI header. Each toolkit's dialog, and the fakes in tests, should be able to use them without pulling in layout code.

Today the layout header defines namespace hx::mbox. It holds the icon bits (kCritical, kQuestion, kExclamation, kInformation, with kIconBits read as one two-bit value), the button bits (kYesNoCancel, kYesNo) and the answers kOk, kCancel, kYes and kNo. MessageDialog::ShowMessage in platform.h takes an int16_t flags argument, but the header that declares it does not say where those values are defined. That is backwards. The flags are part of the platform contract, and a win32 implementation or a test fake should not have to include a UI layout header to learn them. I'll move the namespace as it is, same names and values, into platform.h next to MessageDialog. ShowMessage's comment will point to mbox. The layout header will then include platform/platform.h. Its own comments will say "each toolkit" and "no toolkit" instead of naming Qt.

I won't create a separate small header for the flags. The platform header already says it includes only base/ below it, so adding the constants there costs nothing. Because the namespace and the names stay the same, callers of hx::mbox::k... should compile unchanged once they reach platform.h through the layout header. Still, any file that used the constants without including either header needs a check. The layout tests should keep asserting the same icon and button choices, for example that kYesNo wins over the low bits. That confirms the moved values are the same.